The CLI measure test checks only a few fields of each stored record, such as port, outcome, systolic, diastolic, mode, reference and the virtual flag. It says nothing about module id, mean pressure or pulse rate. If these are stored wrongly, or fields are added later, the test still passes. It should compare every field except the ones it can't predict, so regressions in the stored result show up.

Right now `measureReportsWhatTheModuleWasToldToReport` picks out the matching module and runs one QCOMPARE per field for port, outcome, systolic, diastolic, measure mode and reference, plus a QVERIFY on isVirtual and on start < end. Mean pressure, pulse, module id, error code, alarms and subject go unchecked. The record store test had its own `compareRecords` helper, which listed fields by hand but left out the id, the subject and the samples. That helper is being dropped in favour of a shared `recordFields` projection, which takes flags to leave parts out. I'll use the same projection here so both tests stay in step whenever the record gains a field, rather than copying another field list.

I'll build a `want` record. It gets the module path, the module id the sim reports ("SN 7, bench"), the mode, all four pressures/pulse from `told[m]`, a Result outcome, reference 120/80, and isVirtual true for the pseudo-terminals. The id, the times and the samples can't be predicted, so I'll exclude them with WithoutId | WithoutTimes | WithoutSamples. Leaving the times out loses the UTC check that `compareRecords` used to do, so I'll assert `r.start.timeSpec()` is Qt::UTC explicitly and keep start < end. Samples stay checked through `store.samples(r.id)` being non-empty. Fields left at their defaults in `want`, such as error code, alarms and subject, now have to match the defaults too. That is worth pinning, though it still needs a look to confirm the CLI never sets a subject here. I also need to include `recordfields.h`.